The Target resolution column in a file row shows the target record's width and height, not the size the conversion will actually write. Turns, crops, custom sizes and even-number rounding are ignored. When a file fails, the row says only "Fail" and gives no reason. The row should show the real output size and explain a failure when the user hovers over the status.

Today `setCustomCellData` writes `target.width*target.height` into the target resolution label. The conversion itself applies more rules than that: a 90° or 270° turn swaps the sides, crop margins are cut from the turned picture, a chosen or custom size wins, and odd sizes are made even. The row and the output can therefore disagree. I don't want the cell view to repeat those rules, because a second copy would drift. So the cell takes an optional `QSize writtenSize` and falls back to the record's size when it is invalid. The controller works out the size through the conversion's own rule, reading the same custom width and height settings the job reads.

For failures, the status label gets a tooltip. It is filled from the entry's failure text when the row is built. It is also set through a queued call, like the existing status setter, so it can be called from any thread. Tests should pin down the written size for each case: turned, cropped, turned and cropped, odd, chosen, over a crop, custom, and sound-only giving zero.